The AI system and its navigation rays reach the engine through the global accessor in many places, so which engine they use is never stated. The AI should take the engine it runs in at construction and use that one throughout, making the dependency explicit and testable. Route requests must keep finding the floor exactly as they do now.

Today `TheAI()` here calls `Engine::Get()->GetAI()`. `ReferencePoint` builds a default `NavRays()` to find the floor below the body's settled position. If no floor is found it falls back to a zero vector. It then returns the position with z set to the floor plus `NODE_HEIGHT`. `NavRays` is about to hold an engine reference and read physics through it, so its default constructor goes away and this call must pass an engine. I add a small `TheEngine()` helper in the anonymous namespace and route `TheAI()` through it too. That leaves this file with a single place that touches the global.

I could borrow the AI's own rays through its new `GetRays()` instead. That would make the reference point depend on the AI being reachable. A temporary `NavRays` built from the engine does the same work as today without that dependency. The floor fallback and the height offset stay as they are.

Outside this file:
- Every `new AI()` and `AI ai;` must now pass `*Engine::Instance()`.
- The nav test fixture's standalone `NavRays` member has to go, because it can no longer be default-built.

A test should pin down that `ReferencePoint` still reports the floor height plus `NODE_HEIGHT` on steps and slopes.